Every time the port chooser opens, COM1 is selected, even when the user last read through another port. Escape's result is also undocumented. The chooser should open on the port it was given, and Escape should cancel like "Нет", emptying the port. The chooser should also keep the serial ports' devices and speed the user had when reading.

The ComChooserDialog constructor takes a pointer to the caller's port string. It sets that string to "COM1".."COM4" on wxID_YES and empties it on wxID_NO. The radio box still starts on COM1 no matter what the string holds, which the current tests assert. To start on the right port, the dialog needs the radio index for the name it was given. I'll declare a small free function, portChoice, that maps "COM1".."COM4" to 0..3 and returns -1 for any other name. The dialog falls back to COM1 on -1, and ConnectDialog can probably share the function instead of parsing the name twice. Escape should end the dialog as wxID_NO and empty the port, the same as the cancel button. I'll document that in the header, since ExitDialog, CalDialog and ConnectDialog get the same wording.

I'm also adding a SerialPortsPanel member, forward-declared here. It holds the ports' devices and the speed and stores them when the user reads. Its layout and saving code probably still need checking elsewhere. The tests should pin down several things. The chooser opens on index 3 for "COM4" and on COM1 for an empty or unknown name. The user can still pick another port. Escape returns wxID_NO with an empty port.